A fragmented MP4 fetched with a GET is read as a stream. A seek into it reads every fragment before the span, even when the file carries an index (tfra/mfra) that says where each fragment starts. A span near the end of the file therefore costs nearly a whole read of the file. A seek should instead jump by the index over fragments that lie well before the span, and still give exactly the frames a whole decode gives. This should work in every layout ffmpeg writes with an index, including layouts with an index box ahead of the first fragment.

Today a seek over a file read as a stream pulls every sample up to the span. The index is never consulted. The stream detection also bails out unless the scanner found a moof, and it measures the gap from the moov to that moof. In layouts where a sidx sits before the first fragment, the scan stops at the sidx, so those files are probably not treated as streams at all. So the fix has two sides: use the earlier of the moof and sidx offsets when deciding that a file reads as a stream, and let a source jump by the file's tfra before its first read.

I plan to add a virtual skip_toward on the sample source. It does nothing by default and is forwarded by the wrapping sources. The streaming source gets a fragment_index_t callback that maps a time to a moof offset. When a seek reads ahead, it calls skip_toward first. The jump has to land early enough that the sync sample a decoder starts from for the span lies after it. That is why the index lookup backs off to the entry two before the last one at or before the time. The moof it lands on must also state its own decode time, because the times of the fragments skipped over are never read.

There are edge cases. If the index has no entry for the track, entries out of order, or fewer than three entries before the time, the source must not jump and reads as before. After a jump, the look-ahead sample is dropped and the base media decode time is taken from the new delegate.

The tests go in this span decoder test file. Its fixture helper builds paths under the fixtures directory, so I am giving it a path_of that also accepts an absolute path, since the layout files live in their own directory. The counting source must forward skip_toward, or it would hide the jump. For each of five layouts, I want check_spans to agree with a whole decode. A full drain should count 50 samples. A span in the last fragment, from frames[45] to frames[46], should pull at most 30 samples, which means reading starts from the third fragment on.